When the program runs in its normal configuration (without the option that enables all pages), the main window gets no extra pages at all, so those pages are never built. In the program's normal configuration the extra pages should still be constructed, along with two template dialogs, "Image Combine" and "Debug", each holding a text and OK and Cancel buttons. None of these should get a tab or a window. Only the Download tab should be visible. With all pages enabled, the behaviour stays as it is today, with each extra page getting its own tab after Download.

Today CSealbenchApp::CreateMainWindow decides the whole matter. When options_.allPages is off it passes an empty vector of extra pages to CSealbenchDlg, so the window never learns about them. In OnInitDialog the window adds the Download tab and then calls AddPage for every extra page, each with its label and its factory. The factory is handed to the tab host and is probably only called when the tab is needed. So in the normal configuration nothing beyond Download is ever instantiated.

The app cannot build the pages itself without making the window own widgets it does not know about. So I move the decision into the dialog. The app always passes extraPages_ and forwards allPages as a new trailing constructor argument, showExtraPages. It defaults to true, so existing callers and tests that rely on tabs keep working. It sits after parent, so the app has to pass nullptr explicitly. When the flag is false, OnInitDialog calls each page's create() right away and keeps the result in a vector of unique_ptr<QWidget> instead of registering a tab. It then appends two placeholder dialogs. A small helper in an anonymous namespace builds these: a CPageDialog with a QVBoxLayout holding a QLabel with the given text and a row of OK and Cancel buttons. It has no parent, so it never becomes a child of the main window and is never shown. The source file has to include the page dialog type, and the header has to add the flag and the storage member, and add a read-only accessor so tests can inspect what was built.

There are a few edge cases. If there are no extra pages, the two placeholders are still built. Ordering matters: the extra pages come first, in their given order, and then "Image Combine" and "Debug". The pages must stay hidden even after the main window is shown. Since they are parentless top-level widgets that are never shown, they should stay invisible.

The test should build the window with one extra page and the flag off, show it, and wait for exposure. It should then check that the tab host has exactly one page, that there are three unshown widgets, all invisible, and that the labels of the second and third read "Image Combine" and "Debug".